ALTER TABLE ... ALTER COLUMN currently fails with a syntax error that expects only ADD or DROP. That makes a legitimate Access statement look malformed. It should parse into a statement that dumps back in canonical form, such as "ALTER TABLE [t] ALTER COLUMN [c] Text(50) NOT NULL". Running it should give a clear "not supported yet" message naming the column and table, and leave the file unchanged. Separately, Asc(...) cannot be called as a function at all.

The ALTER TABLE branch of the parser accepts only ADD (a column or a constraint) and DROP (a column or a constraint). Anything else fails with "ADD or DROP". I will add an ALTER branch that sets a new AlterColumn action, takes an optional COLUMN word and reads one column definition with ColumnDef(nullptr), so that inline constraints are not gathered. The failure text becomes "ADD, ALTER or DROP". Dump needs a matching case that writes " ALTER COLUMN " followed by DumpColumnDef. The AlterAction enum gains the value, and the executor's switch must handle it. Rather than half-implement a column retype, the executor first checks that the column exists, then throws an UnsupportedError naming the column and table. A missing column is therefore reported as such and is not hidden behind "unsupported".

While adding text functions I also hit Asc. ASC is reserved as a sort order, and the primary-expression code only lets the reserved words LEFT and RIGHT act as functions when "(" follows. Adding ASC to that exception keeps "ORDER BY x ASC" working, because no parenthesis follows there. Asc('A') then becomes a call, and I will update the comment to match. Tests should pin the round-trip of "ALTER TABLE t ALTER COLUMN c TEXT(50) NOT NULL". They should also check that running the statement is refused without changing the file, and that Asc('A') evaluates to 65.